Several sources, this printer-spooling file among them, no longer match the project's formatter style. Examples are over-long lines, split string literals packed onto one line, and includes out of order. A formatting check flags them and future diffs pick up noise. Bring the code into line with the formatter without changing behaviour.

In PrintQuick, ResetPrinter sends ESC followed by "E" as two adjacent string literals, both on one line. The literal is split on purpose so that the hex escape does not swallow the following "E". PrintIt has an if whose statement runs past the column limit. The behaviour is fine; only the layout breaks the formatter's rules. The fix is to reflow the code the way the formatter would. The two literals go on their own lines inside the Spool call, and the assignment to printError_ gets its own indented line under the condition. I keep the literals separate and do not merge them into one, since "\x1bE" would parse differently. I also do not add braces or reorder the condition.

The same pass touches the related tests, the os headers and sources, and include ordering elsewhere, all layout only. The existing PrintQuick byte cases, including RESETPRINTER expecting ESC then "E", should still pass unchanged. That shows the bytes spooled are identical.